When the alarm gets switched off (for example by unloading the sound window or deleting the last stock), only the main menu's button says "Alarm is off". The copies on the other windows can keep showing "Alarm is ON", and the e-alarm window acts on that. Every copy should follow the one switch.

The fix makes the alarm's on/off state a single shared switch that every window's button follows, so its state no longer lives in the text of frmMain's Command4. That switch is probably process-wide and outlives each TestApp. If a test switches it on, the next test would start with the alarm on. So the TestApp constructor has to put it back to off, matching how a fresh program starts. The alarm tests then call alarmSwitch().switchOn() instead of writing "Alarm is ON" into a button. They must check that the editor and config mirrors read "Alarm is off" after each way of switching off, and after deleting the last stock the details and player mirrors too.

Ending the program changes too. RecordingProgramEnd::end counts the call and then throws ProgramEnded to unwind the caller. The application code now handles the end itself: Form_Load returns when ProgramEnded() reports true after LoadSettings, and Command2_Click returns when CheckStockLimit says so. The test seam should therefore behave like the real end: record the call and return normally. If it kept throwing, it would skip exactly those checks. Whatever still catches the exception in the tests probably needs a look.